On the till there is no window manager, so when a window or dialog closes, no window gets the keyboard back. After a message box or a report window closes, the F-keys and other shortcuts do nothing until the cashier clicks on a window. Keyboard focus should go back to the window that was active before, so the cashier can keep working from the keyboard at once. This also has to hold when dialogs are nested.

Today, when a modal box opened from a report window closes, or when the report itself closes, nothing activates anything. Normally the window manager picks the next active window, but the till runs without one, so QApplication::activeWindow() stays empty and key events from the barcode form's shortcuts never arrive. I want a small application-wide helper, KeyboardKeeper, with a static install() that main() calls right after installQtTranslations(). It watches for a top-level window closing or hiding while it was active, and it hands activation back to the window that was active before it. I prefer this to calling activateWindow() by hand after every exec() or close() in each form. There are many such sites, and any new dialog would bring the bug back. I probably want a stack or history of active windows rather than only the parent. The parent is often the right target, but a window without a parent, or a parent that is already hidden, needs a fallback to the last visible window that was active.

The test should pin down the nested case. BarkodForm1 is active, then a report QDialog with Qt::Window is shown on top of it, then a modal QDialog is shown on the report. Escape closes the box, and the report must become active again. Closing the report must then give activation back to BarkodForm1. Each step waits with qWaitFor, because activation is asynchronous. The test calls install() itself, because main() does not run under the test harness. That means calling install() twice must be harmless.